Two lines in this ledger-reading code run past the project's line-length limit: the trailing-whitespace loop condition in Trimmed and the LevelOf call in ReadLedger. Rewrap them so the file passes the formatting check and reads consistently, with no change in behaviour.

Trimmed strips leading spaces and tabs, and it strips trailing spaces, tabs, carriage returns and newlines. Its trailing loop packs all four character tests into one long condition. In ReadLedger, the line that computes the optional level from the text after kSeparator is also too wide. Neither line is wrong. They only break the width rule, and the formatter probably flags them.

I will wrap them the way the formatter would. The while condition breaks after the && and the grouped character tests go on the next line, aligned under the open paren. The level declaration breaks after the = and the LevelOf call goes on an indented continuation line. I considered splitting the trailing test into a helper predicate, but that changes structure for a purely cosmetic need, so I am not doing it. Behaviour stays identical. The existing parsing tests should still pass unchanged, and the formatter check should come back clean.